When a line holds half of an emoji (one UTF-16 unit of a two-unit character standing alone), saving it as UTF-8 quietly reports the text as lossless, even though no UTF-8 byte sequence can represent that half. Saving, and asking where the first unencodable character sits, should flag the lone half the way a character missing from IBM866 is already flagged, so users aren't misled about data loss.

At present, EncodeText for any encoding other than Ibm866 leaves *lossless set to true and returns text.toUtf8(). UnencodableAt returns -1 for those encodings without looking at the text. A lone high or low surrogate has no UTF-8 form, so toUtf8 has to replace it with something else, yet the caller is told nothing was lost. Only the IBM866 path checks each unit. So I am teaching UnencodableAt, in the UTF-8 path, to walk the units. A high surrogate followed by a low surrogate counts as one character and I skip both. Any other surrogate is a lost position and I return its index. EncodeText then sets lossless from that scan and doesn't need a second walk of its own. The header comments for both functions need to say this too.

The tests should check positions exactly. A pair alone is lossless and round-trips through fromUtf8. The same pair under Ibm866 is lost at index 1. A lone high surrogate mid-string is lost. A trailing lone low surrogate is lost. A stray low surrogate between two pairs under Utf8Bom is lost at 2. A high surrogate directly followed by a full pair is lost at 0, because its supposed partner is another high surrogate.